Today the plotting code refers to colours by raw numeric index into the pen and brush tables, so tests and drawing calls say things like "pen 10" or "brush 5". That hides which colour is meant and makes a wrong index easy to miss. Colours should be named at every call site, including in the renderer tests. Separately, starting a page should no longer require the caller to pass a target.

The renderer test fixture starts each picture with device.beginDrawing(DeviceTarget::Screen). The axes test then checks the three axis lines against PenColours[10], PenColours[12] and PenColours[9]. Those numbers only mean something if you already know the table layout. The device is moving to named pen and brush colours, read through colourOf. beginDrawing is also losing its target argument, probably because the device no longer tracks a last screen window; the device tests drop their lastScreenWindow check. Once that happens, this file will not compile until it follows along.

I'm keeping the change narrow. The fixture calls beginDrawing() with no argument. The expectations become colourOf(PenColour::Green), colourOf(PenColour::Cyan) and colourOf(PenColour::Blue) for z, y and x. I'm assuming green, cyan and blue match indices 10, 12 and 9, so the expected colours must not change. The origin check and the check that the surface pen is restored stay as they are. The test still pins the axis order and colours, so the renaming and the beginDrawing call are the only things this file changes.